The script layout code takes the whole Editor just to redraw text and keep the cursor on screen. That ties the layout module to the editor headers. It also makes it awkward to reuse or test on its own. Its entry points should take only the script state, canvas, fonts and input they actually use.

Today `drawScriptText` and `scriptEditorKeepCursorVisible` take an `Editor&`. They build a canvas with `canvasOf(ed)` and read `ed.pages.scriptEditor`, `ed.fonts` and `ed.input.frameTime`. That is the only reason the layout source includes the Editor and EditorCanvas headers. I am narrowing both functions. `drawScriptText` will take the `ScriptState`, a `Canvas` and `Fonts`. `scriptEditorKeepCursorVisible` will also take the `InputState` for the caret time. The layout file can then include the frame buffer and input headers in place of the editor ones. I could have passed a smaller struct of editor parts. Separate parameters keep this in line with `layoutScriptText`, which already works on state, canvas and fonts. The scroll logic stays as it is, including the redraw after `scriptTopLine` moves.

Every caller has to change. That means the text-editing helper here, which now needs the EditorCanvas include for `canvasOf`, plus undo, the page draw and panel code, load and delete in the script list, the fuzzer, the benchmark and two tests. The existing test of keeping the cursor visible still pins down both the resulting top line and that `scriptCaretTime` comes from `frameTime`.